When the console converter turns spreadsheets into text, cells whose formulas carry no stored value come out empty. Files written by tools that never calculate, such as openpyxl, therefore lose most of their content without any warning. The converter should calculate such formulas itself by default. A formula it cannot calculate should be reported in the run log as a notice next to the item's success line, saying which cell failed and why. Users who want the old stored-values-only behaviour should be able to pass Recalc=0.

Today a formula cell without a cached value is written out blank. That is harmless for workbooks saved by a spreadsheet application. It is not harmless for files built by libraries like openpyxl, where every formula lacks a cached value and the output silently shrinks. For such a file the current run probably yields only the literal cells, "2\n3\n" rather than the computed columns. Nothing in the log tells the user anything was dropped.

I want recalculation to be the default, because users expect a converter to give them what they would see in a spreadsheet. The Recalc=0 argument keeps the old path for anyone who relies on stored values only. I could treat uncalculable formulas as errors, but that would fail whole files over a single exotic function. A notice is better. It should be one line in log.txt after the item's Success line, saying how many formulas could not be calculated, naming the sheet and cell and the reason (an unsupported function such as NOSUCHFUNCTION), and how many have no stored value and are written empty. The Success lines themselves keep the form they have today. The singular wording "1 formula" matters, and plural handling probably needs a look.

The console test should run two fixtures together, a basic openpyxl file and one with features. Workers finish in any order, so the test sorts the log lines, relying on "Notice" sorting before "Success". It should check the computed text for the basic file and the exact notice text. It should then rerun with Recalc=0 and confirm stored-only output and that no "Notice =>" line appears. The recalculation engine and the log writer elsewhere also need to change.